The "<appDataDir>xml/" folder, where record and tile files live, is built and created separately in three places: record file lookup, the tile config's user file path, and the main window's record loading. The main window uses a different creation method and ignores failures. These copies can drift apart. The folder should be worked out one way everywhere, with the same handling when the app-data directory is empty or the folder cannot be created.

Right now RecordFileLocation appends "xml/" to appDataDir and creates the folder with TC_DirectoryExist/TC_CreateDirectory, returning empty on failure. TileConfig::UserFilePath repeats the same steps. CMainWnd::LoadRecords does it a third way, with std::filesystem::create_directories, and ignores the error_code, so it can hand out paths in a folder that was never created. I'll move the check-and-create logic into a single XmlFolder(std::string_view) helper in settingsfiles, next to the other app-data path helpers. It returns empty when the input is empty or creation fails. tc_checkpath then becomes an include of settingsfiles instead.

Each caller keeps its own file name and returns empty when the folder is empty. For RecordFileLocation, a nullopt optional becomes an empty string. TileConfig passes AppDataPath().value_or(""). LoadRecords drops its filesystem includes. Tests should check three cases: empty input gives empty, a missing folder is created with the trailing slash, and a creation failure gives empty for all three callers.